The worker and termination threads are tied to the full conversion component. They need its complete declaration, and their own log lines take the component itself as the sender. This means the threading code can only run for that one class. It also keeps a heavy include in a file that needs very little.

The goal is for the threads to work against a narrow notion of "the thing a run is for". That thing should be able to run the body, end a run that could not start, and deliver termination. Who the threads' log lines are from should be a separate choice, so other session code can reuse the threads. Behaviour must stay the same.

Today TConvertThread holds a TCustomFFmpeg& and its body calls Owner->RunConvert(). If ApplyThreadPriority fails, it logs the warning with the owner pointer as the sender. TDoTerminateThread does the same: it calls Owner->DoTerminate() and logs any exception it catches, with the owner as sender. Because of this the source file includes CustomFFmpeg.h and the header forward-declares TCustomFFmpeg. The threads only use three things from the owner: the run body, the terminate call, and the unstarted-run path. The identity in the log lines is a separate concern that happens to coincide with the owner today. Elsewhere the session code is already moving to a LogSender() accessor instead of logging against the core object directly, so the threads should follow that split.

I will declare a small abstract interface in the header, TRunOwner, with RunConvert, EndUnstartedRun and DoTerminate as pure virtuals. Its destructor will be protected, because nobody deletes through it. Both constructors will take a TRunOwner& plus a const void* LogSender. The lambdas will capture the sender by value next to the owner pointer, and the three log calls will use it. I considered a single "owner that can also tell its sender" interface. It would be simpler, but it would mean a virtual call from the thread body just to get a pointer that never changes. Passing the sender explicitly also makes clear that a log line may be from the task even when the runner is a different object. A std::function pair was another option, but it is heavier and loses the named contract.

Call sites in TCustomFFmpeg change to pass static_cast<TRunOwner&>(*this) and this. The cast is explicit, probably because the class reaches TRunOwner through more than one base now that TSessionState is in the picture, so I need to check that the upcast is unambiguous. The comment in the body still holds: after RunConvert the owner may be gone, so the lambda must not touch Owner afterwards. The sender is only a raw pointer used as a tag, so capturing it is fine even if the object later dies, as long as the logger never dereferences it. That needs a look in FFLogger. The pointer value must also stay the same as before, so any listener that matches senders against the component keeps working. I need to confirm that TCustomFFmpeg overrides EndUnstartedRun and that the failure path in Resume still reaches it.

Tests should pin down three things. The priority warning must arrive with the component's pointer as sender. An exception thrown from DoTerminate must be logged with that same sender, and the done event must still be set. Finally, the threads must be drivable with a stub TRunOwner and no TCustomFFmpeg at all.